JPEG 2000 images are recognised but cannot be opened. Both JP2 files and bare J2K codestreams are listed in the format registry with no decoder, and ICNS icon families skip their JPEG 2000 elements, which can leave the largest icon unused. Both JPEG 2000 forms should decode like the other supported formats, including when they appear inside ICNS files.

At present the factory table lists cPictBase::pkJP2 and cPictBase::pkJ2K through QMX_NO_DECODER. Format detection can therefore name these files, but no class exists to produce pixels from them. A JPEG 2000 decoder is being written in its own picts/jpeg2000 area. It has a JP2 box reader that checks the signature, ftyp and jp2h boxes and the colour boxes, plus a codestream path. It exposes cPictJP2 for the boxed file form and cPictJ2K for the bare codestream. For this file I include picts/jpeg2000/pictjp2.h and change both entries to QMX_DECODER, keeping the same slots in kFactory, so lookup by kind stays the same and only the decoder hookup changes.

The ICNS reader changes with this. It picks an element by matching the 12-byte JP2 signature or the FF4F FF51 codestream marker, and it takes the width and height from validFor. It decodes kind 5 elements whole, then passes the rows top-down, reading them from bottom-up storage. Tests should check that real .jp2 and .j2k files open through the factory with the right sizes. They should also check that an ICNS file whose largest element is JPEG 2000 now decodes, and that broken boxes are rejected, not read past their end.